The full map redraw is slow. It runs after every dialogue and every closed screen, and it works on each of the 4,403 cells one at a time. For every cell it asks whether that cell should be printed as a wall. I want the redraw to print the map row by row as cheaply as it can. The screen must look exactly the same as it does now. Single-cell checks of whether a cell is printed as a wall must keep working.

Right now printMap takes a WallRule, a predicate from (Game, Cell) to bool. It builds each line one character at a time, calling printedAsWall for every cell and searching the column-32 passages each time, and the upper key-room door whenever keyRoomDoorShownAsWall is set. The cost is the per-cell rule call on a redraw that happens often.

My plan is to have printMap take a function that returns the wall cells as a span. The printer then copies each row from g.mapRow(r), blanks the '0' death walls that are not shop-price cells, and writes '#' over the few listed walls on that row. The overlay has to come after the blanking so that wall cells still win, as they do today. I'll merge the two cell tables into one array with the passages first, so applyStartupPatch can take the first two and cellsPrintedAsWall can return either two or all five depending on keyRoomDoorShownAsWall. printedAsWall stays as a lookup into that span. Every caller of printMap needs to pass cellsPrintedAsWall instead, including drawGameScreen, startUp and all the test fixtures. The existing tests should still pin down the "#" overlays, the hidden death walls, the kept shop "00", and the door that shows as "===" before it opens.